The grid's painting code cleans up after itself by hand. Paint saves the device context's state and restores it only on its last line, so if a cell painter throws partway through, the caller's DC keeps the grid's font and background mode. The same "undo this when the scope ends" job is done in several different ways across the toolkit: manual brush deletion, a private helper class in this file, and another in the media player. The grid should always leave the DC and its per-cell canvas as it found them, even on errors, and should share one way of doing that.

Today `TCustomGrid::Paint` calls SaveDC, selects the grid font, sets OPAQUE mode, paints the cells and the background strips, and calls RestoreDC at the very end. `PaintOneCell` calls the overridable `PaintCell`, which can throw. It already protects `canvas_` with a small local `ScopedCanvas` class. But an exception out of `PaintCell` still passes through `Paint` and skips RestoreDC, so the DC the caller handed in leaks our state. `Fill` creates a solid brush, fills and deletes it by hand. That is correct as long as nothing between the two calls fails, but it is one more hand-written pairing.

Other toolkit files have the same pattern. The media player has its own file-local `GdiObject`, and BitBtn, Label and GlyphImage between them pair SaveDC/RestoreDC, Create/Delete and Select/Select-back by hand. Rather than give this file a second private guard for the DC, I want shared RAII wrappers for Win32 handles in a `platform/ScopedWin32.h` header, plus a generic `ScopeExit` for one-off cleanups. Here that means `scoped::SavedDC` in `Paint` and `scoped::GdiObject` in `Fill`. `ScopedCanvas` goes away: a `ScopeExit` lambda that nulls `canvas_` says the same thing in two lines, and a dedicated class for one call site is not worth keeping. I set `canvas_ = dc` just before the guard so the pairing stays visible, and I keep a comment saying the canvas belongs to the cell only while it paints.

The order of work has to stay the same. The background fills in `Paint` run while the saved state is still in force, and the restore now happens as the guard goes out of scope, after those fills, just where the explicit call was. `Fill` still returns early on an empty rectangle before it creates any brush. I still need to check what `SavedDC` does when SaveDC fails and returns 0, since the old code would have passed that 0 to RestoreDC anyway. I also need to check that `GdiObject::Get` returns a type FillRect accepts as a brush.

A test should paint a grid whose `PaintCell` override throws. After the exception it should check that `canvas_` is null and that the DC's selected font and background mode match what they were before `Paint`. A normal paint should give the same pixels as before, and repeated paints should not grow the process's GDI object count.